The desktop tests check the window only by machine: they look for colours and sizes and read titles. Nobody can see what the screen actually looked like at a given moment, for example the menu bar over the full screen or the game list with a greyed row. A person reviewing the interface should be able to ask a test run to save images of chosen screens to a folder, in a standard format any image viewer opens.

The test helper already captures the whole X screen as a screen_picture, with width, height and an at(x, y) that gives a packed 0xRRGGBB value. The tests use it only to search for colours. I want to write that picture to disk as a PNG, so anyone can open it. I'd rather not pull in an image library for a test aid. zlib is probably already available, because I'm calling compress, compressBound and crc32. With those, a minimal PNG is easy to build by hand. It has the signature, an IHDR for 8-bit truecolour RGB with no interlace, one IDAT holding the zlib-compressed scanlines, and an empty IEND. Each scanline starts with a zero filter byte and then three bytes per pixel, taken from bits 16, 8 and 0 of the value. Each chunk's CRC covers the type and the data, and every length and value is big-endian. I'm not filtering or streaming because the images are small and only for people to look at.

The function returns 1 only if compression succeeds and the stream is still good after writing, so a caller can check it. On the desktop test side, a keep_screen helper writes the file only when VORTAN_SCREENSHOTS names a folder. Normal runs stay unchanged, and a failed write becomes a test expectation failure. The way to check this is to call it from real tests, such as the full-screen menu and the game list, and open the files that result.